When too many connections are waiting to log in, a new one pushes out the oldest pending connection. A flood of silent connections can therefore cut off a real client partway through its login. Idle connections should be pushed out first, and a client that is actively logging in should survive.

Right now Admit walks connections_, which is in accept order, and closes the first pending entry once the pending count reaches kMaxPendingConnections. The oldest connection is often the real client that is negotiating TLS. I want each Connection to record how far it has got: Silent until it delivers its first bytes, Talking after that, Encrypted once ReplaceStream swaps in the TLS stream. Admit then picks the oldest entry with the lowest stage. The stage is an atomic int, because the session thread writes it while the listener reads it under its own mutex. Fill and the plain-stream ReadSome path move it from Silent to Talking with a compare-exchange when they read more than zero bytes. That way a late read can never drag an Encrypted connection back down to Talking.

Throttling by age alone, or by address, would not help, because the flood comes from many addresses. The header, the limits comment, and the Admit comment all need to describe the new order. The test opens a client through StartTls, then 40 sockets that each send a line and get an answer, then 200 silent sockets. It should check that a late silent socket is closed, that none of the talking sockets are, and that the client still logs in with OK.